In the transaction list, a remainder row is treated as chosen together with every other remainder row, because they all carry the same text. The commands that act on one transaction can also land on a row that is only current and not highlighted. Only the selected transaction's own row should count as chosen. Edit, split and search should act on a row the user actually sees highlighted, or on nothing.

Today Gekozen_rijen takes all rows whose text equals Selected_MuID. It then narrows them to the chosen record's own row only when Zoek_record_index finds that record. Remainder rows all share one text, so the lookup by id gives every remainder row at once. I add a branch for Rijsoort::Rest that keeps only the rows whose positie matches Selected_positie. Without a positie it returns nothing, not every row. The record lookup can't do this, because a remainder row's text names no single record, so the match must be on position alone.

I also need a pure rule for the row the single-transaction commands use. Gekozen_rij keeps the current row when it is among the highlighted ones, otherwise takes the first highlighted row, and gives 0 when none is highlighted. The form code calls it to set Selected_MuID and Selected_positie, and the selection totals take the highlighted rows directly. binary_search needs the rows in list order; the header says they come that way. Tests should pin: two remainder rows with the same text resolve to one by positie; a remainder without a positie gives none; current-but-unhighlighted gives the first highlighted; an empty set gives 0.